The gain range of 0.001 to 3.0 with a default of 1.0 is written out separately in the frei0r position-to-gain mapping and in the host's slider definition. The two copies can drift apart without anyone noticing. Both should take their limits from a single shared definition.

Today GainAtPosition uses literals. At or above 0.5 it returns 1.0 + (position − 0.5) × 4.0. Below 0.5 it returns 0.001 + position × 1.998. The static_assert checks the endpoints 0.001, 1.0 and 3.0, also as literals. The other plugin's kGain slider repeats 0.001f, 3.0f and 1.0f. If someone changes the range in one place, the frei0r half of the curve and the slider stop agreeing, and nothing catches it. I'll include a shared gain_range.h that provides kGainMin, kGainDefault and kGainMax. I'll derive the slopes from those constants as (max − default) × 2 and (default − min) × 2, so the curve always hits min at 0, the default at 0.5 and max at 1.

Deriving the slopes is better than keeping the magic 4.0 and 1.998, because those numbers would break silently if the range changed. The static_assert should then compare against the named constants. It pins the three anchor points at compile time and tests exact floating-point equality, which is probably still exact with these values, but I should check that if the range ever moves. The slider side casts the same constants to float for its min, max and default.